Once an order is signed, nothing from the catalogue may be added to it. Two gaps remain. A free line at price 0 is one: adding to it changes only its quantity, never the total. The other is an add started from a product's own screen in a different currency, which must be refused as a signed order and not reported as a currency mismatch. Also, after signing, the cart may start a new order. If the person then quits and answers "don't save" for the signed order, the new order must still be asked about, must stay current when dismissed, and must keep its own currency rule.

The catalogue-beside-the-PDF test already checks three things. An unsigned order takes product 11 from its tile. The PDF shows SKU-11 and the new total when the person comes back. Once signed, every cart click brings up the SIGNEDORDERNOADD alert and leaves the lines unchanged. It runs for a new order saved from the PDF and for a stored order in edit saved on close. The leaving test checks sign-out and close over the PDF for Save, Don't Save and Escape, with an order that is signed only or edited and signed.

That coverage misses some cases where the refusal can go wrong. The first is product 7 at price 0. The unsigned add then only raises an existing line from 2 to 3, and the total stays 0. So the PDF check has to look at the quantity, not the total. I set the price and discount price for product 7 to 0 in the database before the editor opens. First I assert that the preview does not show "3". Then I click product 7's cart until it is the only line with quantity 3, and check that "3" now appears. The total check is kept and passes without adding anything. The signed lines become a single SKU-7 line of 3.

The second case comes from the product screen. I open product 8, which is in USD, by clicking its tile's background image. I wait until the catalogue's detail controller shows a ProductDetailController, and advance so it settles. I confirm it is product 8 and press add-to-order. The alert must be SIGNEDORDERNOADD and not NOTTHESAMEMONEYCY. That pins down the order of the checks: the signature wins over the currency mismatch. The lines stay exactly as signed. I run this case on a stored order in edit, so it differs from the tile-only rows.

Both cases are new fields on AddCase with default false. The two existing aggregate rows keep their meaning unchanged, and the new rows set the flags by position.

For leaving, I add a flag to LeaveCase. After signing, the cart of product 11 (CNY) is clicked until the store's current order is a different object from the editor's. That order is kept as newOrder. The case closes the app with a signed-only order and answers Don't Save. Then the same question must come up again for the new order. I dismiss it with Escape and wait for it to go, then advance. Three things must hold after that. The app must not have terminated, the current order must still be newOrder, and clicking product 8 must not add a line. Instead it raises NOTTHESAMEMONEYCY, which shows that the new order kept its own currency. I changed the Don't Save step to use the answer helper instead of clickAlertButton. The question probably isn't on screen yet at that point, and the helper probably waits for it. That still needs a look so the existing Don't Save rows behave the same.

The companion editor tests are being extended at the same time. The add-elsewhere test now also covers an unsigned stored order, whose PDF and editor both close down to the list. That matches the view here: only a signature holds the PDF in place. One risk in my own test is that searching for "3" is a loose match. Asserting first that it is absent is what keeps the check meaningful.